Saving a preset under a name whose file path is already taken by something other than a preset file does not behave properly. That covers an empty folder or a FIFO sitting where the preset's .xml should go. The save should not open, replace or remove such a node, and it should report the failure in the usual warning box while keeping the current preset name. The tests need to show what is left at that path afterwards and confirm that nothing under the preset folder was disturbed.

Right now savePreset builds the XML and calls xml->writeTo (file), trusting that it writes a temporary file beside the target and moves it over the target. If that fails, it shows the warning box itself and returns nothing. That handles an existing preset. It does not cover a folder, FIFO or device at the target path, where a move-over or an open could replace the node or block on the FIFO. I am putting the writing in a dedicated writer that refuses anything at the path that is not a regular preset file and never opens it. I am not patching around writeTo, because it gives no say over what happens to the target.

I am also splitting the message box out of savePreset. It will return a bool: true for an empty name (nothing to save, nothing to report) or for a successful write, false for a failure. The dialog callback then calls a separate showSaveFailed with the trimmed name and the preset folder. This lets the test access call save directly and check whether a failure happened without a modal box appearing. The PresetTestAccess and fixture save helpers change to return that bool.

For the tests I need to see nodes without following links or opening them. So the shared test support gets pathOf and a kindOf built on lstat that names a regular file, folder, FIFO, device, socket or link, or "nothing". The failed-save window test gets new cases for an empty folder and a FIFO at Novo.xml. Each case states what kindOf should report at the file afterwards: "nothing" for the broken-folder cases, "folder" and "FIFO" for the new ones. The save tests should probably also snapshot the whole preset folder before and after, so that any node replaced, added or removed shows up.